Passing a folder where a module file is expected gives a confusing result today. On some systems the folder opens as if it were a file with no definite length, and the read then fails with a vague message. A folder should be refused up front with a clear error saying it is a folder.

ReadFile opens the path with std::ifstream in binary mode at the end, checks the stream, and uses tellg to size the buffer. On some platforms a directory opens successfully as a stream, so the "cannot open" branch with strerror(errno) never fires. tellg then gives a negative or meaningless size, and the caller sees "cannot read" or something worse, with no hint that the path was a folder. Checking errno after the fact cannot fix this, because the open itself does not fail.

I'll build a std::filesystem::path from FilePath once and ask is_directory before opening. I'll use the error_code overload, so a missing or unreadable path does not throw there and still falls through to the existing open failure and its strerror message. A folder throws a FormatError whose message is exactly "cannot open <path>: it is a folder". A test should call ReadModuleResources on the source directory and pin down that exact message text.